Several query pipeline test files each carry the same code: a private case struct, a loop that runs every statement and compares its rows or its "class/detail" error, and a recursive check for an operator in an explain plan. The copies can drift apart, and each new table-driven test copies them again. One shared version is wanted, while each test keeps its own way of rendering rows.

Each test file defines its own `Case` with statement, rows and error fields. Each one loops with SCOPED_TRACE, calls `run_statement`, expects an empty error and matching `rows_of` text, and on `CypherError` compares `error_class() + "/" + detail()`. Most of these files also define their own recursive `has_operator` over `OperatorProfile` children. The copies are the same except for the comment on the struct. The one real difference is `rows_of`: each file renders rows its own way, so that part cannot be shared. I'll move the struct, the loop and `has_operator` into a shared test header under `orvane::testing`. The loop becomes a template that takes the row renderer as a callable with the signature (CypherResult, Database). A function pointer would also work, but a template accepts lambdas too. `has_operator` becomes `inline` because the header goes into many test files.

In this file, the `AnswersAndErrorsAtTheEdges` test switches to the shared case type and calls the shared runner with its own `rows_of`. The case tables stay as they are, and so does the check for each case. The other suites change the same way: shortest path, CALL subquery, and the seek-versus-scan check that used only `has_operator`. Their calls become qualified as `testing::has_operator`. No new test is needed. If the existing tables still pass after the move, that shows the shared runner behaves as the loops it replaces did.